When a statement fails, the database's description carries the SQL text in a trailing parenthesis. The gathering of errors already cuts that off before keeping the words for the user, but that cutting lives inside the gathering itself, so nothing else in this file can reuse it to show clean words. The class also still offers a static accessor to the thread's current gatherer that nothing should need any more. I want the statement-stripping available on its own and that accessor gone. The user must still see only the database's words while the log keeps the full statement.

Today `CGatheredErrors::Gather` writes each record's source and full description to stderr. It then copies the description and strips the statement in place. The loop walks every " (" in the text. From just past it, it skips a run of capital letters. It cuts from the " (" onward when the run has at least two capitals, is followed by a space, and the whole description ends in ')'. The result becomes `m_first` if that is still empty. It is correct, but buried in one method, and the failure words for a merge or an export will probably want the same treatment outside the gatherer.

I am moving that loop unchanged into a file-local free function that takes the description by value and returns it trimmed. `Gather` then calls it. I prefer this to a member or to exposing it in the header, because it needs no state and only this file's display code cares about it. `CGatheredErrors::Current()` goes away along with its header declaration. I still need to search the project for callers before dropping it, since any left would stop compiling. The header comment on the class should say what it now keeps: the words of the first record and the codes of all. The long `t_gathered->Gather` condition in `DisplayOLEDBErrorRecords` only gets rewrapped.

The edge cases stay what they were, so the behaviour must not drift. An empty description never reaches `back()`, because `find` returns npos. A parenthesis in lowercase, or one starting with a single capital such as " (I am)", is kept. So is one not followed by a space after the capitals, or a text that does not end in ')'. Only the first matching " (" is cut, and everything after it goes. A database message with its own capitalised parenthesis that runs to the end of the text would also be cut. That was true before too, and I am not changing it here.

A test should feed the function a description like "constraint failed (INSERT INTO t VALUES (1))" and expect "constraint failed". It should check that "no such row (a b)", "x (I am)" and a text with no closing parenthesis come back unchanged. For `Gather`, it should check that `m_first` holds the stripped words while stderr still gets the full description.